The centring check in the window-frame test builds its failure message as a multi-line temporary string inside the verify macro's message argument. That is hard to read and the kind of thing linters flag. The check and its message should stay the same, just written more plainly.

In windowFrame the test takes the offset between the window's frame centre and the centre of the screen's available geometry. It then asserts that both components are within 4 pixels. The diagnostic text ("x,y in WxH") is formatted with QStringLiteral and four arg() calls, then passed through qPrintable directly inside QVERIFY2, and the expression spills over two lines within the macro call. Calling qPrintable on an unnamed temporary is a pattern some tooling warns about, because the char pointer depends on temporaries living to the end of the full expression. It is probably fine here, but it is fragile to read and to edit.

I plan to build the message first into a named const QString and then pass qPrintable of that variable to QVERIFY2. The string then clearly outlives the macro call, and the assertion fits on one line. The condition, the 4-pixel tolerance and the message format stay exactly as they are. This is behaviour-neutral, so no new test is needed. The existing test should still pass, and a failure should still print the same offset and area text.